KeywordTable::Match lowers the bytes and hashes every prefix before it checks whether a letter or digit sits just before the start position. That check alone makes any match fail. Matching is called per position while scanning lines, so this costs time. It should reject such positions up front, with the same results.

Right now Match gives up early only when the table is empty or i is out of range. Next it builds the lowered run and the prefix hashes, walks the candidate lengths, and looks up buckets. Only after a keyword is found does it compute startOk: i == 0, or afterDoubleByte, or line[i-1] is not an ASCII letter or digit. startOk does not depend on n or on which keyword matched. So when the byte before i is alphanumeric and there is no double-byte lead, every lookup is wasted. This happens at every position inside a word, which is most of the calls. I'll move that same test to the top, right after the range check, and return 0. The loop then only needs endOk.

The edge cases stay as before. i == 0 skips reading line[i-1]. afterDoubleByte still lets a match start after a double-byte character even if its trail byte happens to be alphanumeric. A test should cover a keyword at the line start, one inside a word (must give 0), and one right after a double-byte character. It should also cover the shipped keyword files parsing with no keyword duplicated.